Writing a quadratic spline is slow. Every final piece of the halving is gathered into growable lists and then fitted to an arc one at a time. I want this path faster, but the output must not change at all. Every segment and arc end, and every arc's middle point, has to match what the plain halving produces, bit for bit. That holds for arcs on and off, for every subdivision depth, with line offsets applied, and for awkward input such as huge whole numbers, fractions and negative zeros. Downstream files are compared exactly, so even a last-bit drift in one coordinate is a regression.

Today OutQSpline walks the final pieces with forEachFinalPiece, appends each one to the leaves_ vector and then fitLeaves fits them one by one into the arcs_ and accepted_ vectors. I want to replace that with a fixed-size batch of final pieces that is fitted in bulk. The bulk routines are bestArcPoints and circlesThrough, which are already checked bit-for-bit against the single-piece ones. I also want a shortcut for the common glyph case of whole-number control points. There the halving points are exactly the curve's points at multiples of 2^−(levels+1), so a closed form A + j(B + jC), scaled by a power of two, gives the same doubles without recursing.

The risk is all in "the same doubles". The closed form is only equal when every intermediate value is exact. halvesExactly enforces that: whole numbers up to 2^(46−2·levels), and at most 12 levels. It also rejects negative zero, because halving keeps −0.0 while the closed form yields +0.0. If any of those conditions is misjudged, output changes silently in the last bit, and nothing short of a bitwise test would notice.

So the test I write compares against a reference that is independent of the production code. It is a literal recursive halving: cut at the middle, left half first, and at the final depth emit start, curve midpoint and end. I deliberately do not reuse forEachFinalPiece, because that is one of the two paths under test. Comparing with memcmp rather than == matters, since == treats −0.0 and +0.0 as equal. I start the reference at depth 1, which is probably where OutQSpline's own depth begins. If the piece count disagrees, the size assertion will catch it.

The inputs need to straddle every boundary of the fast path. Sizes are 2^k with k spread up to 47, so some pieces fall inside the exactness limit and some fall beyond it, depending on depth. Most rounds use rounded coordinates; one kind keeps fractions to force the slow path. Another plants −0.0 in a.x and b.y. The final depth ranges from 1 to 11, which exercises both a single piece and many batches, including partial last chunks. Offsets of 0, 3 and −0.5 are set on state.offsetx and state.offsety. The reference adds them to every point, and adding even 0.0 turns a negative zero positive, so the expected values mirror that.

I run every case with arcs off and on. I keep only Segment and Arc events, since the sink may record other kinds, and take the ends from a/b or arc.s/arc.e. For arcs I also require arc.p to equal bestArcPoint applied to the reference start, midpoint and end. That ties the batched point selection back to the single-piece function through the whole pipeline, not just in isolation. Which pieces become arcs is decided by the threshold logic, so I check only the points, not the accept or reject split.

Beyond the test, the header needs the batch member and a small array of straight ends of batch capacity instead of the three vectors. fitLeaves gives way to a routine that writes one batch of pieces, plus a helper that finishes the spline. The existing circle-arrangement tests must keep passing, since they also go through OutQSpline with arcs enabled.